The linker still identifies names by their text. It hashes every external name into a map keyed by string views and re-hashes every input's strings again when it merges the string tables. Names should be held once from the moment an input is loaded and referred to by a number. The linker should also be able to ask the merged table where an offset sits, not only what string it holds.

Today `NameTable::find` runs `lower_bound` over the sorted `cOffsets` and hands back the string pointer at that position, or null. The linker is moving to numbered names. After the merge it wants the number of each merged-table name by its place, kept in a vector parallel to the table's entries. So it needs the position itself, not the string. I split the search into `placeOf`, which returns the index or a `kNowhere` sentinel, and rebuild `find` on top of it. That keeps a single lookup path instead of duplicating the binary search, and `find` behaves as before.

I also add `NameHead`, a fixed-size key built from a name. It holds the length plus the first `kBytes` bytes packed big-endian into 64-bit words, zero-padded past the end. Each byte is cast to unsigned char so high-bit characters compare as the removed merge's byte-wise unsigned order did. The pool can probably compare and sort on these words first and fall back to the full text only on ties.

Tests should cover several cases:
- `placeOf` returns `kNowhere` for an offset that is missing, between entries, or past the end.
- `placeOf` agrees with `find` for every present offset.
- `NameHead` words order the same as byte-wise comparison, including bytes of 0x80 and above.
- A proper prefix gets an equal or lower head, with the length recorded.